When the distances editor has unsaved typing and the user answers Yes to Exit on the calculator, the program should end without saving that typing and without any further message, and the distances database should stay untouched. This should hold whether the typed value could be saved or not, because Exit means leave now.

The distances editor seems to save an edited record when the user leaves it. The existing tests show this happens on moving to another record, and it probably also happens when the window is closed. If ending the program from the calculator closes the editor the same way a user would, that save runs. A valid value such as "777" would then be written to distances.mdb. An invalid one such as "far" would probably raise a message after the user has already confirmed Exit, and it might even keep the editor open. I want the end-of-program path to close the editor with its edits thrown away. Its normal close and leave handling should still save as it does now.

The test opens the editor from the start window (Command5), types a value, and goes to the calculator (Command1). It answers Yes to the Exit question and clicks CmdExit. It checks four things: the program ended, exactly one dialog was shown, the editor is hidden, and the file bytes match a copy taken before. It runs twice, once with text that cannot be saved and once with text that could. Between the runs it reopens the editor from a fresh start window, which also checks that a second session behaves the same.